The sources are wrapped by hand at a fairly narrow width, and not always the same way. Long string concatenations, function calls and the pipe-size table break in places that are hard to read, and every edit reflows them differently. We want the whole codebase laid out by one formatter setting with a wider column limit, so layout stops being something people argue about or touch by hand. Nothing the program does should change: the same table entries in the same order, and the same diagnostic texts, byte for byte.

Today this file is wrapped at a narrower width than the project now wants. The kDesignations table of DN/NPS pairs runs over three lines of seven pairs each, plus a short fourth line. The "missing key" diagnostic in ItemBuilder::required_keys and the opening-fit diagnostic in ItemBuilder::opening_fits are long chains of std::string concatenations broken at arbitrary points. The call to opening_radial_distance is split so that its arguments line up under the opening parenthesis. None of this is wrong, but it does not match what the formatter produces at the wider limit.

The cause is simply a change of style. The project moves to a wider column limit, and the formatter is run over every source. The other files show the same kind of reflow. The using-declarations are re-sorted. The Quantity enum goes to one enumerator per line. Nested ternaries are aligned, and long signatures such as set_unit join back into fewer lines. So here I only rerun the formatter and accept what it produces. I don't rewrite anything by hand. Hand-tuning this one file would just be undone by the next run.

The real risk in a pure reformat is changing behaviour by accident. In the table, the 25 pairs have to stay in the same order with the same values, from {15, 0.5} through {900, 36.0}. Only the row breaks may move. In the two error messages, the break points move between operands of operator+. The literal pieces have to stay exactly as they are. That covers "; or give ", ": required for code ", " = " and the closing " is not above 0, with G = A - 2 g0s + 2 ca". The parenthesised ternaries also have to keep their grouping, so that the nozzle wording and the "(g1n - ca)" term still come out only when nozzle is true. The opening_radial_distance call keeps its six arguments in the same order: A, Bn, g0s, ca, g0n, g1n.

Beyond this file, the formatter configuration itself has to carry the new limit so that everyone gets the same result. Any check in the build that verifies formatting will need to use it as well. That part still needs a look. Everything should go in as one formatting-only step, so that later history stays readable.

For tests, nothing new is needed in principle. The existing tests should pass unchanged, and the build output should behave the same. It is worth confirming that the tests cover the exact text of the "missing key" message and the "does not fit inside the shell" message, with and without a nozzle hub, and the DN-to-NPS lookup. If they don't, adding assertions on those strings would pin down that the reflow changed nothing visible.